When a user's extensions folder is a link that leads out of the home folder, for example into the shared extensions folder, listing the user's extensions shows that other folder's extensions as the user's own. Listing the user scope should refuse such a folder rather than misreport it, and should still list the system scope.

Today readExtensionCatalogue takes its folder from extensionsFolder(scope). It then checks with fs::is_directory that the folder and its two parents are directories. is_directory follows links, so a user folder linked to the shared folder passes. Every extension in the shared folder is then catalogued under ExtensionScope::User. The planner, findIn and removeExtension resolve the user folder the same way, so the fix belongs in all of them. For the user scope, readExtensionCatalogue asks safeUserExtensionsFolder instead. It resolves both the folder and the home folder with weakly_canonical and throws a Failure with Cause::OutsideConfinement when the folder lies outside home or cannot be resolved. The system scope keeps using extensionsFolder().

I let the Failure propagate instead of quietly returning an empty list, because an empty list would hide the problem. Since the reader now throws, findExtension should read only the scopes asked for. That way a system-only removal still works next to a bad user link, which is probably why readInstalledExtensions is skipped there. A test should link the user folder to the shared one and check two things. Listing the user scope must throw OutsideConfinement. Listing the system scope must still succeed.